When the backend starts but never becomes ready, the error page says only that and then shows the tail of the log. It does not say which address was checked or what the check got back, such as an HTTP status or a connection error. A busy server can fill that log tail with lines about the checks themselves. The page should state the last check's address and its answer before the log, so the user can see why readiness failed.

Right now neverBecameReady takes only the log tail, and message() returns the fixed sentence, a blank line and the log. The wait loop in waitUntilReady throws away everything about each probe except a bool. probeOnce reduces the outcome to ready or not, so a 404, a refused connection, a probe that never answered and a failure to start a thread all look the same. So the first step is for probeOnce to return the whole ProbeResult, carrying text for the no-thread and no-answer cases. Then the loop can remember the URL and a description of the last answer it got.

The error then carries that as an optional value. It must be empty when the timeout is zero or less and no probe ran. In that case the message should come out exactly as it does today. The probe line goes before the log because the log's tail is the part a busy server floods. Tests should cover the message text both with and without a last probe. They should also check the answer reported for 503, 404 and 204, and that a 302 is followed to a 503.